When the software renderer can't write a frame straight into its bitmap, it falls back to building an RGB copy inline inside the draw routine. That conversion path can't be exercised on its own, so nothing checks that colours come out right there. It also never checks whether the temporary image was actually created. The fallback should produce correctly coloured output, skip drawing cleanly if conversion fails, and be testable directly.

Today DrawVideo first tries the fast route, copying into m_bitmap and drawing it. If that isn't available, it allocates a wxImage named rgb, walks each row with CopyRowSwapped to turn B,G,R into R,G,B using a row offset of row × width × 3, and draws wxBitmap(rgb). The rgb image is never checked with IsOk, so a failed allocation would be written into anyway. Because the logic lives inside the paint method, a test would need a DC and a window setup that forces raw access to fail before it could reach this path. I'll lift the conversion into a free function, BitmapFromBgrImage, declared in the header (which now includes wx/image.h) so tests can call it directly. It returns an invalid wxBitmap when the input or the new image is not OK.

DrawVideo then draws only if the converted bitmap is OK, so a failure means drawing nothing for that frame. I considered making it a private member. A free function needs no renderer or window, though, which keeps the test small. Rows are packed, so the shared offset works for both buffers. The test should feed an odd-width pattern, such as 7×3, through the function. It should then compare ConvertToImage against the original frame, which pins down the byte swap and the row stride.